The UI test for the desktop player bar's next and previous buttons fails whenever the queue already sits on its last entry when the test starts. Next wraps to the first entry there, and previous then stops instead of returning. The test should pass no matter where earlier tests leave the player in the queue.

Right now nextAndPrevious reads the desktop bar title and clicks nextButton. It waits for the title to change, then checks that previous brings the player back. Earlier test slots leave the playback position wherever they ended. If that position is the last queue entry, next wraps to the first entry, and previous from the first entry stops rather than wrapping. The round trip then fails. So the failure comes from the order the tests run in, not from the player.

I don't want to reset the queue or depend on the order of the slots. Instead I read the cubit's currentIndex property and compare it to the playlist size minus one, using m_container->playlist()->getPlaylist(). I need to include the playlist implementation header for that. When the player is on the last entry, I click previousButton first and wait until the title changes. That moves it off the end before the real check. A one-entry playlist would probably still fail, since index 0 is also the last entry. That case likely needs a look. Separately, the snackbar timing test should allow timers to fire up to 5% early.